The command sweep only exercises menu entries, so the buttons inside tool windows go untested. One of those windows, the conditions window under Parameters > beam/det, changes the parameter table when the user presses Ok without editing anything: it copies the defocus into slot 19. The sweep should also drive every tool-window button, including typing bad text into the window's own fields. It should report any button that is missing from its table, and it should fail when Ok pressed without an edit changes any store. Such silent drift corrupts simulation parameters without the user noticing.

Right now every case in SweepOne finds its menu entry by path and calls item->Click() directly inside run_once. The operands are set up for images and curves, the command runs once per variant, and up to six fields of the first modal dialog get bad texts typed into them. Tool windows are reached only as a whole through their menu entry. A button such as a window's Ok is never a case of its own. So nothing catches the conditions window writing obj_def into slot 19 on every Ok, even though Tcond already stores its choice groups only when they changed.

I want to generalise how a case starts instead of adding a second test harness. A `starter` callable replaces the MenuItem pointer through run_variant, run_in_child and run_once. For a menu row it just clicks. For a window row it finds the window description with window_of, clicks the first of its opened_by entries, and hands off to start_window_button. That function lives in the new window_sweep header, together with windows(), window_table(), walk_window and clicked_before. The starter gets the window's own field index and the bad text to type there, it reports the window's field count back, and it can refuse with a reason that becomes a "not started" fault. Reusing the forked child, the snapshots and the store checks means window buttons get the same promises as menu commands at no extra cost. The report gains an "own" line, parsed like "fields". SweepOne then loops over the first six of those own fields as well as the dialog fields. The typed loop runs five times when either kind of field is chosen.

The new promise is that an Ok button with no earlier clicks, pressed in the standard variant, leaves every other store bit-identical along with the archive and the profile list. The button is recognised by a path starting with "Window " and ending in Ok, OK or ok. A parameter-table fault alone would not say where the drift happened, so changed_slots decodes the table's snapshot bytes as the table's value type and names each slot that differs with its before and after values. It returns an empty string for every other store.

Some windows probably need more than images to open. The conditions window, for instance, wants a supercell. So set_operands builds one when a row takes operands::supercell: eight Si/O atoms on a 2 Å grid in a 4 Å box, resliced into two slices. standard_operands exposes the standard setup so the window walk can open windows the same way.

TableHoldsEveryWindowButton pins down coverage. It opens every window, walks its buttons and collects any that are missing from window_table(), printed as ready-made rows and marked "hidden" when unreachable. It also fails on table rows that name no real button, and on hidden or disabled buttons that need no earlier click and whose row gives no not_started reason. Registration now iterates over both tables, and name clashes keep the numeric suffixing.

The bug the sweep would flag also has to be fixed. Tcond records obj_def's text at opening and writes slot 19 only when that text has changed. The window and OkKeepsValues tests now seed slot 19 at 0 against slot 1 at 400. They expect slot 19 to stay 0 through Ok without an edit, including the later reopen that used to store 500.